When a conversation is reopened, the stored answer lacks part of what its live stream sent. The call to action, such as the offer to open the asset after a quote answer, appears during streaming but is missing when the conversation is fetched later. A reloaded chat therefore differs from the live one. Each stored answer should return the same sources, metadata (including confidence), call to action, suggestions, disclaimer text and tool steps that its stream sent. Questions should carry none of these parts.

At present messageJson copies chartData from the stored answer, plus toolSteps, sources, suggestions and metadata when they are present. It also copies the disclaimer's text when the disclaimer is an object with a text field. It never copies a cta. The stream emits a cta frame for quote answers, so fetching the conversation afterwards returns an answer without the action the user saw live. The fix is one more conditional copy in that same block, taken only when the stored cta is an object. A missing or malformed value then simply adds no field, which matches how the disclaimer is already guarded. I'm updating the header comment on messageJson so it lists the call to action and states that these parts come back "as the stream sent them".

I don't want a test that only checks for a cta. I'd rather pin the round trip as a whole. The test asks a quote question and walks the frames. It collects tool steps whose status isn't "running", and takes the items from the sources and suggestions frames, the cta and disclaimer frames, and any structuredMetadata. The cta frame may carry its payload nested under "cta" or flat, so the test accepts either shape and compares only action and label. The stored shape may include other fields.

The test then compares against messages[1] of the fetched conversation. Sources, metadata, suggestions and disclaimer must be equal, and metadata must contain confidence. Tool steps must match in count and in tool name, in order. messages[0], the question, must not carry a cta. Whether the stored answer always keeps its cta as an object probably depends on the writer side, which still needs a look.